An event stream's body is queued without limit. If the service sends quickly and the command reads slowly, or not at all, memory keeps growing. The transfer should instead pause once a modest backlog builds up and resume as the command reads. Dropping the stream must always release a transfer that is waiting, so the command can still finish even though its runtime waits for blocking work.

Today the channel is unbounded. Sender::send pushes an item and wakes any suspended receiver, and is_closed lets a producer notice that the receiver is gone. The event-stream job on the blocking pool pushes every curl piece into such a channel, so nothing ever slows it down. I want to give the channel state a capacity, where 0 means unbounded, and a condition variable. A new blocking send_waiting should wait until there is room or the receiver has gone, and return false in the second case. Only threads that may block call it, so blocking a thread is acceptable, and I don't need an async send that suspends. try_recv has to notify the condition variable when it frees a slot in a bounded channel. The receiver's teardown has to notify_all after it sets receiver_alive to false, otherwise a waiting sender would hang forever. The plain send keeps its behaviour unchanged.

The test should use a capacity of 2 and a producer thread. It should check that exactly 2 sends complete and no more follow after a short pause. One try_recv should return 0 and let the third send through. Dropping the receiver must then let the producer join, with send_waiting reporting refusal and the count staying at 3.